The main window's centring code takes a roundabout path: it converts the frame height to twips and back, and it mixes the client height with the frame width. The window should still be centred on its screen with its title bar and frame, but through code that states this plainly.

Today `placeOnScreen` calls `adjustSize`. It then builds an outer height from `height()` plus `NonClientHeight(*this) / 15`. `NonClientHeight` multiplies the difference between `frameGeometry().height()` and `geometry().height()` by a twips factor of 15. The division by 15 cancels that factor exactly, so the sum is just the frame height. The width, meanwhile, already comes from `frameGeometry()`. The twips step adds nothing but confusion. The same goes for the helper, which is a free function with external linkage. I want to take both dimensions from one `frameGeometry()` rectangle, centre it within `screen->geometry()`, and delete the helper. I also add a short comment saying the frame is included on purpose.

Because the arithmetic comes out the same, placement should not move. It still uses the full screen geometry, not the available area. It still returns early when there is no screen. Before I delete `NonClientHeight`, I still need to search the project for other callers, since its linkage allowed them. A test should check that the frame rectangle ends up centred on the screen, within integer rounding, for a window whose frame is taller than its client area.